The print preview window exposes its controls under opaque designer-style names: Menu_P1, MENU_X and Picture1, plus a comment that lists menu items as Menu_C1 and similar. Callers and tests have to guess what each one is. The accessors should say what each control does, in line with the other windows that now name controls by role, so the code reads clearly.

PrintPreviewWindow returns its print action, close action and scroll area through accessors named Menu_P1, MENU_X and Picture1. The comment on MenuItem explains the menus only as Menu_C1, Menu_D1, Menu_Z1 and Menu_S1 with an index. MenuPdf already reads sensibly, but it sits among the others as the odd one out. The board and newspaper windows are being moved to role-based names at the same time, so leaving this window as it is would keep the code inconsistent.

I'll rename the accessors to PrintItem, CloseItem and PictureArea. They return the same members as now, print_, close_ and area_, so behaviour does not change. MenuPdf keeps its name, and only its comment alignment needs adjusting. The MenuItem comment should describe the colour, orientation, zoom and paper menus in words. Callers must follow the new names: the FrmPrint test triggers Menu_P1 to print, and the PictureBox comment mentions Picture1. Other uses probably exist and need a search. The existing tests that print through the renamed accessor should pass once they call it by its new name, which confirms the rename.